Today import only accepts Corvane's own graph JSON, and export only writes that same format. I want to move plans between Corvane and other tools, namely Taskwarrior's JSON export and JSON Canvas. Import should work out the format from the file's content. When a Taskwarrior file holds several projects, the user should pick which ones to bring in. Anything that can't be carried over should be reported afterwards instead of being dropped silently. Export should be able to write any of the three formats.

Right now importFile calls GraphImport::fromFile, takes the single name and graph it returns, and creates one project. If creation fails it puts the import failure prefix in front of the store's error. That model only works for one plan per file. A Taskwarrior export can hold many projects, and a lossy conversion produces notes the user should see. I'll switch the reading to a shape-detecting exchange reader that returns a list of plans plus notes.

If the reader returns more than one plan, I won't import them all. I'll put up an import review in the choose step and add importChosen to handle the answer. That function closes the review, ignores indices outside the plan list, and imports only what was picked. Both paths go through one private importPlans. It creates each project with its vertical layout, keeps the existing prefix handling, and stops at the first failure. After a successful import, any notes open the review again in the report step.

The review also has to block other actions, so canPerformActions and openProject need to respect it. Export gets exportProject with a format, and exportFileName takes a format that defaults to corvane. A fuzz check should confirm that every plan imported from a non-Corvane format validates and survives a canvas round trip.